The CLAP plug-in does nothing when the host calls it back on the main thread. It never tells the host that the project changed after the user edits something, and it never asks the host to re-read parameter texts when the frequency or gain step settings change how band values read. It also keeps processing silence forever instead of letting the host sleep it, and only reports a tail change when host events caused it. I want all of these reported to the host, each on the thread the CLAP headers require, so hosts save projects correctly, show correct text and save CPU.

Today `on_main_thread` is an empty lambda, so anything that has to reach the host from its main thread has no path when the change happens elsewhere. `process()` always ends with `CLAP_PROCESS_CONTINUE` unless it fails, and it sets `constant_mask` to 0. The tail is checked only after a block with `eventCount > 0`, so a tail change made from the editor or the main thread is never reported. Host-made changes are tracked with one `hostEventThread` and one `hostParameter` shared by `process()`, `flush()` and state load. Because state load runs on the main thread while the audio thread keeps processing, each call path can overwrite or clear the other's marks. A write-back could then be taken for the host's own change, or the reverse, and the existing `isHostThread()` check would not catch it.

I am splitting that tracking into one record per call path: `audioPath` for process and flush, which never overlap, and `mainPath` for state load. Each record holds its thread id and the parameter being set. A `HostChangeScope` sets the record on entry and clears it on exit, so an early return cannot leave a stale mark. I prefer this to a single record guarded by a lock, because the audio thread must not block, and the two paths really are independent. `covers()` answers only on the record's own thread, which keeps the old rule that synchronous write-backs on the same thread count as the plug-in's own.

Main-thread work goes through `onMainThread()`. When a change happens and `isHostMainThread()` is true, the work runs at once. Otherwise I raise `dirtyMarksPending` or `textRescanPending` and call `request_callback`, which the headers allow from any thread. `isHostMainThread()` should ask the host's thread-check extension if it has one. Without it I need a fallback, probably JUCE's message thread. The step flags are found once in `init()` by the param IDs "stepFreq" and "stepGain", so `notePluginChange` can tell when a text rescan is needed. The tail is handled the same way: any thread sets `tailMayHaveChanged`, and `reportTailChange()` calls the host on the audio thread after every block. `activate()` resets that flag and the silence counter.

For sleeping, `process()` checks whether the input is silent before the events are applied. The order matters because with in-place buffers the output overwrites the input. It counts consecutive silent frames, and a missing input counts as silent. `silenceStatus` returns `CLAP_PROCESS_SLEEP` only when the chain itself reports it is asleep and the silent run is longer than the latency. Otherwise the delay line could still hold signal. It also sets `constant_mask` bits for output channels that are constant across the block. It is templated on sample type because it has to read `data32` or `data64`. Host events arriving while asleep must still be applied, since a parameter change can wake the chain.

The edge cases I need to handle are these. Pending flags are atomics so they are never lost across threads. A request made while inactive should still be served on the main thread. The bypass parameter and state load should not mark the project dirty when the host itself made the change, which is what `mainPath` covering `allParameters` is for. I am also adding `getProcessor()` so tests can reach the processor directly.

The test host needs a thread-rule check on every call in both directions, and `processAll` has to accept `SLEEP`. Tests should confirm that `mark_dirty` and text rescans arrive on the main thread after editor changes, including changes made from another thread. They should confirm that the host's own state load and events are not echoed, that the tail change is reported from the audio thread, and that the plug-in sleeps only after silence longer than the latency and the chain has gone quiet. Finally, `constant_mask` should be set for the channels that are actually constant.